Playing MIDI must never read SoundFont files on the audio rendering thread, because disk reads there can cause audible dropouts. Today nothing shows whether such reads happen, so tests cannot check for them. Also, playing an empty song still resets the synthesizer even though nothing will sound. It should skip that reset and only post its success notice.

In Sequencer::Render, the audio callback takes the lock and calls into FluidSynth. Preset and sample loading can reach the SoundFont file from there. The Synthesizer now opens every SoundFont through its own file callbacks. Its read callback counts every read, and counts it again when a thread-local rendering depth is above zero. That depth is only raised when the render path declares itself. So I put a Synthesizer::RenderScope at the very top of Render, before the lock. Everything Render does, including the Synthesize calls, then counts as rendering. Because it is scope-based, every early return still lowers the depth. Marking only Synthesize would miss the rest of the render pass, so the whole function is the right boundary.

In Play, fluid_synth_system_reset currently runs before the check for an empty song. That song ends at once with MCI_NOTIFY_SUCCESSFUL and never plays. Resetting there is wasted work and probably disturbs program and preset state for no gain. I move the reset to just before m_playing is set, so only songs that actually play start from a clean synthesizer. Tests should render a real song and assert that the reads-while-rendering counter stays at zero while the total read count shows the font was read. They should also check that an empty song still posts its successful notice.